Browsing large tables in the grid gets expensive. A browse scrolled over hundreds of thousands of rows keeps a full row object per fetched row, so memory climbs well past what the grid shows. The open cursor also reads inside whatever transaction is active, so a grid left open with rows still unfetched can hold back the engine's garbage collection for every other workstation. Browses should stay cheap per row however far they are scrolled, and an idle grid must not hold anything back. Columns should also open sized to their content, not to fixed defaults.

Today QueryModel holds fetched rows as a std::vector<db::Row>. When keepOnly was called, a shared db::Columns object and a compactFrom_ index list record which query columns to keep. Each row is still one heap object with its cells inside it, and rowAt hands back a const reference into that vector. The query runs in the session's active transaction if there is one. So a grid left open keeps that transaction's snapshot alive for as long as its cursor lives.

For memory, I want to store the rows column by column in a nested Store. Numbers and dates go in one array per column. Texts go as UTF-8 bytes in one buffer per column, and a text that repeats down the column is stored only once. That should bring the cost down to tens of bytes a row. The price is that rowAt can no longer return a reference: it has to build a db::Row by value. I need to check the callers that hold onto that reference. loadedRows moves out of line, and keepOnly now only records keepExtra_ and sets keepAll_ to false. The store decides what to keep when rows arrive. A user-declared destructor is needed because Store is incomplete in the header. Display formatting moves into a static displayText, so that cellText and other callers share one rule: midnight timestamps show as dates, and time-like texts get two-digit parts.

For the garbage-collection problem, I'd rather not make the model juggle transactions itself. Query gains readOnly(), which makes tx() always start a read-only, read-committed transaction of its own, even while a Transaction is active. setQuery calls it before the query opens, so the query must come in bound but not yet opened. Because the reads are read-committed, rows fetched later may show commits made after the first chunk. For a browse I accept that.

Alongside this, fitColumns sizes columns from their captions and the first fetched chunk, with the declared width as a floor and roughly 60 characters as a cap. BrowseScreen::runQuery calls it right after setQuery. Tests should pin down several things. rowAt must round-trip every type, including nulls, repeated texts and non-ASCII text, and it must respect the columns kept by keepOnly. displayText must treat midnight and non-midnight timestamps correctly. The query must not use an active Transaction once readOnly is set. Per-row memory over a large browse can be measured with the bench.